Taking a screenshot with `quillmere --screenshot PATH` needs clear, dependable rules for where the picture goes.

- If PATH is a link, the picture goes to the link's target, and a dangling link gets its target created. The link must remain a link.
- A device such as a null node is written into, not replaced.
- An existing regular file is replaced whole.
- If the write fails, for example on a full disk, the old file stays untouched and no half-made new file is left behind. The program prints one line naming the path and the system's reason, and exits 3.

Separately, an unsupported `QUILLMERE_CODEPAGE` should be refused in one line, with exit status 2, by both `quillmere` and `quillmere-reader`.

I haven't yet checked how the screenshot path is opened and written. Until I do, I can't say whether it follows links or whether a failed write leaves a truncated file. I want these command-line tests to fix the expected behaviour no matter how the writing code ends up looking. The tests drive the installed executable against real files, as the existing tests in this file do.

For destinations, I set up four cases in a scratch folder:
- a plain new file
- a link to an existing "an old picture" file
- a dangling link into a "shots" folder
- a character node for the null device, made with mknod (the tests run as root)

Every run must exit 0 with nothing on stderr. Where a readable result exists, it must load as a 240×320 PNG through qm::ReadPng. Afterwards both links are still links and the node is still a character file. The "shots" folder then holds exactly "new.png" and "old.png". That last check is what catches a temporary file left beside the target when the write is done by making a file next to it and renaming it over. Writing whole-file-or-nothing that way is probably the right approach for regular files. It is wrong for devices, though, and replacing a link by renaming over it would turn the link into a plain file. So the link has to be resolved first, and non-regular targets written in place. The test pins down both of those outcomes.

For failure, I use the full-disk helper. It seeds "old.png" in a folder that is then filled, and I try both "old.png" and "new.png". Each attempt must exit 3 with exactly "quillmere: cannot write the screenshot PATH: " followed by strerror of the disk's error. The old file must still read "an old picture", and the folder may hold nothing but "old.png" and the helper's "filler". This checks that a failed encode or flush does not replace the old file and does not leave a partial new one.

I also extend the existing unwritable-screenshot test. A dangling link pointing into the nonexistent "missing" folder must exit 3. The link must stay a link, and "missing" must not exist beforehand. That means the refusal happens before anything is created, rather than after painting and attempting parent directories.

The code page check is a separate concern, but it is the same kind of one-line refusal. I run `--today` on the launcher and `--screenshot` on both the launcher and the reader. The refused values are KOI8-R, UTF-8, UTF-16, WINDOWS-1249 and cp12520, plus a value with a trailing space and one containing an escape sequence. In the message, control characters and the space are replaced by "?". This keeps the terminal from being driven by the variable's contents and keeps the message on one line.

The accepted values are empty, WINDOWS-1252, windows-1251, CP1250, 1258 and Windows-874. So matching is case-insensitive, accepts the "WINDOWS-", "CP" and bare-number forms, and covers 874 and 1250 through 1258. A refusal exits 2 with empty stdout and the exact text listing what is supported. An accepted value must still produce a verse starting with "(DAYS) Day ". I unset the variable at the end so later tests are unaffected.